When the ShellWaitTest case about events running while the window is busy fails on the order of events, the output does not make the recorded sequence easy to read. The failure should print the events it actually recorded as one readable line, so the broken ordering can be diagnosed quickly.

The test gathers strings in the `events` QStringList while the wait runs. It then compares that list with `EXPECT_EQ` against the expected pair: "program told to end", then "wait returned". Googletest prints a QStringList through its generic container printing, and that is not very readable. This test checks timing and interleaving, so the thing I need most on a failure is the real order of events as they happened, in plain text.

I will keep the assertion as it is and stream an extra message into it: the list joined with ", " and converted with `toStdString()`. I am not changing the check to a count or a per-element comparison, because the expected sequence stays the contract. The message only runs when the check fails, so passing runs are unchanged. The checks that follow (`busyMeanwhile`, `clicks` being 0, and `form.isBusy()` being false) stay as they are. Nothing else in this file needs to change.